Listing a section's change records returns every kept record in a single response, and that response grows with edit history. It should come back in bounded pages that a client can walk to the end, so large histories stay cheap to serve and fetch.

The storage-bound test currently asks the changes endpoint of a section once and expects the "changes" array to hold all (kKeptOlderVersions + 1) * 500 records. Once the endpoint returns a limited page with a continuation token, one request no longer holds everything. The assertion that every kept record is still listed stays the point of the test, so the test has to follow the pages. The endpoint side, meaning the page size and how the cursor is encoded and checked, probably lives in the handler and its store query, and still needs a look there.

In the test I loop. The first request has no query string, and each later one passes "?cursor=" plus the previous token. I add up each page's "changes" size and stop when "nextCursor" is not a string, so a missing or null cursor both end the walk. The final count must equal the full kept total, which checks that the pages add up but not that no page repeats or skips records at a boundary.